The upload records and file limits in the community document are still changed by their own writers, each a separate save, instead of going through the commands that the file routes now commit. The store tests should drive those changes through the same command path the routes use, so they check the behaviour that actually runs in production and not a separate write path.

Today file_records has writers such as insert_file_record, remove_file_record, set_file_limits, set_file_complete and set_file_progress. Each is one persist_document with HistoryUse::append_only that edits a copy of the document. The routes call them directly. I am moving these changes onto upload commands: create_upload_command, remove_upload_command, set_file_limits_command, complete_upload_command and record_chunk_command. The routes commit them through a small save wrapper, and the writers and their declarations leave file_records. The store tests here still call the writers by name, so they need a replacement.

Rewriting every test body would be a lot of churn. Instead I am adding local helpers with the same names and signatures, each passing the matching command to apply_command, the way the routes' commit runs it. The tests then stay readable and exercise the real path. A small saved helper turns the Result<std::optional<Json>> into a Status.

Some details matter. The create helper takes its created time from store.clock->unix_seconds(), as the old writer did, and acts as the owner. The other helpers act as "bm_a", probably the privileged member in the fixtures. I still need to check that this is right. For progress, the new written value is saturating_add(record.written, body_length).

The tests should pin three things. Removing or completing a missing record still fails. A failed command leaves memory and the store file unchanged. The created time comes from the store's clock.